On the race tab, the race card grid and the combination grid below it split the available height in a fixed 3:2 ratio. The user cannot give either grid more room, so a long race card or a long combination list means scrolling inside a cramped grid. The user should be able to resize the two grids against each other.

In BuildRaceTab, grid1_ (MSFlexGrid1, the race card) and grid2_ (MSFlexGrid2, the combinations) go straight into rightLayout with stretch factors 3 and 2. The layout alone decides their heights, and nothing lets the user change them. A QSplitter fits this better than changing the stretch numbers: it keeps the same 3:2 starting proportion through setStretchFactor on its two children, and it adds a handle the user can drag. I'll make it vertical, parent both GridViews to it, and add it to rightLayout with stretch 1 so it takes the room the two grids took before. I'll call setChildrenCollapsible(false) so a drag can never hide one grid entirely. Hiding a grid would look like it had disappeared.

I'll give the splitter the object name RaceGridSplitter so tests can find it the way they find the grids by name. The grids keep their names, so existing lookups probably still work. A test should find that splitter, check that it holds MSFlexGrid1 then MSFlexGrid2, and check that neither child can be collapsed.